Updating a page on Windows goes through ReplaceFileW, which moves the old file to a backup name and then the new file to the page's name. In between, the page has no name: another run opening it finds it missing and has to retry. A failure can also leave the old file, or both files, beside the page. The page's name should always hold either its old text or its new text, and nothing should be left beside it except a new file that truly cannot be removed. The race tests should describe that behaviour and no longer the old one.

Today the race tests are built around ReplaceFileW. WindowsReplaceFileW refuses a page that DeleteAsWindows has marked for deletion. DeleteAtTheBackupsName deletes the page when GetFileAttributesW first sees a ".plexa-" name, which is when the backup's name is drawn. Three more tests exist only because of ReplaceFileW's two steps. One covers an old file held beside the page under the backup name. One covers error 1177, where neither file can be moved back. One covers a run that misses the page while another run's replacement has it under no name, and retries the open while another run's file sits beside it.

The new file layer will replace ReplaceFileW with a single rename of the new file, made through the handle that created it. That means SetFileInformationByHandle with FileRenameInfo, or with class 22 (FileRenameInfoEx) where the system uses that. The name then moves from old to new in one step, so the window with no name is gone. The old file is no longer kept under a backup name, so it can never stay beside the page. I considered MoveFileExW by name, which the old fallback already used. I prefer the rename on the open handle, because the handle stays open until the rename: no other program can open the new file in the meantime, and the console handler can still delete it through that handle. One consequence is that ReplaceFileW used to copy the page's access list and streams onto the new file. The page code now gives those rights itself, so those tests probably need a look elsewhere.

For this file, the deletion test goes from three cases to two variants. In one, the deletion is left pending, which is Windows' classic behaviour. In the other, the name goes away at once, as with Windows 10's POSIX semantics, where the file lives on in the run's handle. With no backup name and no ReplaceFileW call left to hook, the last moment before the rename is the check on the page's handle. That check reads FILE_STANDARD_INFO, which is where DeletePending shows. So I hook GetFileInformationByHandleEx: on the first FileStandardInfo query, I either delete the page the way Windows does or move it to "-away". Then I pass on to WindowsGetFileInformationByHandleEx. In both variants the run must return -1, report " Error write file" for the page, and show that the deletion really happened.

The three ReplaceFileW tests go away, because the states they describe can no longer occur. The retry in the page's open was there only for the window with no name. It probably becomes dead code, and that needs a look.

What can still be left beside the page is the new file, when the rename fails and the new file cannot be removed either. That deserves its own test. I fail SetFileInformationByHandle for both rename classes with ERROR_DISK_FULL, and for FileDispositionInfo with ERROR_ACCESS_DENIED, so the deletion through the handle fails too. I also fail DeleteFileW, in case the code falls back to deleting by name. Each refusal through SetFileInformationByHandle is counted through a fault named "rename or deletion" with every set, and at least two must strike.

The test then checks the outcome. The run returns -1, the page still holds kOld, and exactly one file is beside it, holding kNew. Standard error must contain "its new text is kept in" followed by that file's name. Both the rename and the deletion are refused, so the message is the only way the user learns where the text went. Afterwards I restore g_win and delete the file left beside the page, so the temporary folder is clean for the next test.